The benchmark for the income list and entry dialog only times the first page, the row counter, opening the window and the entry dialog. It says nothing about what a user feels when moving through a large open list: jumping to the end, dragging the scroll bar to the middle, or scrolling on from there. Those pages are read on demand and are where a slow query would hurt most. The benchmark should also fill its large fixture the way an import really writes rows, and should be able to run without WAL journaling, so both journal modes can be compared.

Today `Mide` records four figures in `Medida`: the bare first page, the counter, the opened and shown `frmBrowse2`, and a fresh `frmInformado`. After the window is measured and closed, only the entry dialog is timed. The list model now reads pages on demand through a condition-plus-`LIMIT ? OFFSET ?` path, with the old index-prefix bound in `Despues` dropped. So the cost of fetching a page far from the start is the number that matters, and nothing measures it.

I add three fields to `Medida`: `fin`, `medio` and `siguiente`. After the existing window timing, I open a `frmBrowse` on the same `lista` and take `rowCount()` from `w.datos`. The page at the last row stands in for Ctrl+End, the one at `n / 2` for a dragged scroll bar, and `n / 2 + ModeloLista::TamanoPagina` for scrolling on from there. I time each with `Mejor(1, ...)`, not `Vueltas`, because once a page is read the model probably keeps it. Repeating the call would then time a cache hit. The order matters for the same reason: the next page must come after the middle one, so it measures reading onward from a position already reached. For an empty list (`n == 0`) I skip all three and leave them at zero. The results go on a second, indented printf line under each row count.

The large fixture is built today by a single `Agrega_Filas(50000, 500000)`, which is one transaction of 450,000 rows. Real imports commit in chunks, so I loop in steps of 50,000 up to 500,000. This keeps the fixture's page layout and WAL growth closer to what users produce, so the load time `carga500` is more honest. I also want to see how much WAL contributes. When a `SIN_WAL` environment variable is set, I switch to `journal_mode=DELETE` right after the cache-size pragma, before any measurement. It is opt-in, so default runs stay comparable with earlier ones.

This is a benchmark, not a test, so it asserts nothing. I should check that `TamanoPagina` is reachable from here. I should also check that `Texto(row, 0)` on an unread row actually triggers the on-demand read rather than returning a placeholder, or the figures would mean nothing.